When the optimised mode runs with a bitrate target and the resulting file misses it, the explore panel says nothing. It should show how far off the result is and why the target was missed, so the user knows the target was not met and is not left confused.

Right now StageRuns applies a finished stage by handing its StageOutputs straight to ZantrelDoc::Adopt. The rate target the run aimed for, the penalty the optimiser found and the optimiser's reason for missing the target are all lost there. The outputs now carry an optional RateOutcome, so StageRuns has to pass it on. I keep it in m_lastRate with an accessor, LastRate, and emit RateApplied. Both happen before Adopt, because the document's stage-changed signal makes the panel refresh, and the panel should already see the outcome at that point. A run without a rate target resets m_lastRate to nothing, so an old note does not stick around.

I could put the outcome on the document. It belongs to the run, though, and the document does not need it. A test should check that a rate run exposes LastRate while StageChanged fires, and that a later penalty run clears it.